Logging is split across more than one facility: the tile code calls platform::log and platform::logf, while the JSON operations use their own log pulled in through a separate header. Diagnostics should go through one shared base logging facility. That gives every message one route and keeps platform free of logging concerns.

Today the web tile image writes its diagnostics with platform::log and platform::logf. These cover a nil connection, a cached response that does not decode as a picture and is dropped from the cache, and a tile that fails to load. The database cache, the DAO and the revalidation code do the same. The JSON operations instead call an unqualified log from JsonLog.h. The wanted outcome is that every message goes through base::log and base::logf. The simplest way there is to requalify each call site and leave the message text and format arguments exactly as they are. A shim that forwards the platform names would leave two spellings in use.

In this file only the three calls change. The include that provides the base logging still needs checking, since the JSON code switches to Log.h and this file probably needs the same header. Callers elsewhere, and any test log capture hooked to the platform logger, still need a look. A test should pin down that dropping a non-picture cached response logs its URL through the base logger, and that the entry is removed.